When a service manager holds a port for a socket unit, Quayline refuses and only says it is "a socket unit", then tells the user how to look it up and stop it themselves, even when it knows which unit it is. When the unit is known, the message should name it and Quayline should offer the matching stop command. That means plain systemctl for PID 1, sudo when the user is not root, and systemctl --user, with a quoted name, for the user's own manager. It must still offer nothing when the manager belongs to another user. Reports after stopping should say "the socket unit".

Today the refusal text for a port held by a service manager comes from serviceManager(row), which takes only the port entry. So it can only say "for a socket unit". It then points the user to "systemctl --user list-sockets" and "systemctl --user stop UNIT", and no stop command goes with the refusal. keeperName knows "the service X" and "the container X" but has no wording for a socket unit. A stopped socket unit would therefore be reported as a service. I give serviceManager a second argument, the socket unit that was found (empty if none), and let keeperName call such a keeper "the socket unit ssh.socket". The stop report then reads "Stopped the socket unit ssh.socket." I prefer this to adding a separate refusal reason, because the reason stays ServiceManager and only the wording and the offered command depend on whether the unit is known.

The wording differs by whose manager it is. For PID 1 it reads "PID 1 (systemd), the system's service manager". The clause "signalling it would not free the port" fits there because killing init frees nothing. When the row only shows root's socket in init.scope, with no known process, it says just "the system's service manager". The command has to follow who the user is. PID 1 gets "systemctl stop ssh.socket". A row seen from an unprivileged user gets "sudo systemctl stop ssh.socket". The user's own manager in its init.scope gets "systemctl --user stop 'dev 1.socket'". The unit name needs shell quoting because it can contain spaces. The user-manager text keeps "would end that user's services" and now names the unit.

Two edge cases must not offer a stop. One is another user's manager, such as bob's. There, systemctl --user would talk to my manager, not bob's, so it falls back to the old "list-sockets" text with no command, even when the unit was found. The other is a process named systemd whose recorded userManagerUid is mine but whose row belongs to bob's uid. Ownership should be decided from the row, so it gets the same fallback.

Every caller of serviceManager needs updating to pass the unit, or an empty string. The code that builds the offered stop command also needs a look, for the sudo and --user choice and for quoting. Tests should pin the exact messages and commands for each of these cases, and the "Stopped the socket unit" outcome.